Several AVX-512 (EVEX) forms decode or print wrongly. An EVEX instruction whose destination register must differ from its sources is accepted even when they overlap, instead of being rejected as invalid. A broadcast memory operand gets an AT&T size suffix, when the {1toN} already states the element size. Opmask operands can also produce a suffix. Rounding and {sae} appear in the wrong place next to an immediate, in both Intel and AT&T syntax. The output should match what assemblers accept.

PrefixFields now holds the EVEX register-extension bits and the prefix length. It has no record of the element width a broadcast memory operand reads. DecodeForm rejects the forbidden cases its comment lists, but nothing about an EVEX destination that must not overlap its sources. I want a broadcast field holding the bits of the single element read, with 0 meaning no broadcast. It goes in PrefixFields because that width depends on prefix bits read while matching the form, and carrying it there is simpler than re-deriving it in DecodeForm. DecodeForm's contract grows the destination-versus-sources check, and its comment should say so.

The printers change with this. The AT&T size suffix is left empty when VECTOR_BROADCAST is set, and a vector form with no memory size code whose first operand is not a general register takes no suffix. Rounding or {sae} now goes just after the last register operand in Intel syntax and ahead of it in AT&T. When an immediate is present, that is before the immediate in Intel and after it in AT&T.

Tests should cover a rejected overlapping destination, an unsuffixed broadcast, and {sae} with an immediate in both syntaxes, including the fourth-operand case.